When a value goes out of its limit and comes back inside before anyone acknowledges it, the readout's alarm frame does not say so. A screen reader hears only "alarm HIGH, not acknowledged", the same as an alarm that still stands. The operator cannot tell a live alarm from one that is over and waits only for acknowledgement. The readout's spoken state should say when the value is back to normal.

Right now ReadoutLabel::setAlarm takes only the alarm word and whether it is acknowledged. describe() builds the accessible name as the caption, the text, then ", alarm WORD, acknowledged" or "not acknowledged". The monitor now has a cleared-unacknowledged state for a value back inside its limit with nobody having acknowledged it yet. The label has no field for that, so both cases sound the same. I am adding a third argument, returned, that defaults to false so existing callers keep compiling. It goes into the early-return comparison so a change in returned alone still updates the label. It is stored in m_returned, and describe() inserts "back to normal, " before the acknowledgement word.

I am not adding a new alarm word such as "RETURNED". The word also shows after the frame's caption and means HIGH or LOW, and the direction is still worth hearing. The place that calls setAlarm probably needs to pass Alarm::returned(), and that still needs a look. A test should check the accessible name in both states. It should also check that only returned changing still refreshes the label.